The host's setup has no way to say which sound languages the user prefers. The silence search used for refining marks therefore listens to whatever audio stream turns up first. That is the wrong track when a recording carries several, for example two German tracks and an English one. Users want to list their preferred audio languages in setup.conf, most wanted first, written as three-letter codes such as "deu eng". The setting must survive loading and saving, and the search should hear the track in the preferred language.

Right now cSetup::Load special-cases OSDLanguage and otherwise handles host keys and plugin entries. Save writes OSDLanguage, the host keys and the entries. Nothing holds a list of audio languages, so the new silence-finder track choice has no user preference to read. I am adding an AudioLanguages array of language indices, ended by -1, to cSetup. The constructor sets it to empty, and it gets its own parse branch next to OSDLanguage. The header also needs the declaration and the array, sized I18N_MAX_LANGUAGES + 1 so the terminator always fits.

In the file I store codes, not indices. Indices depend on the table order, while codes are what the recorder writes and what the track tags carry. ParseAudioLanguages splits the value on whitespace with an istringstream and maps each word through I18nLanguageIndex. A language has several codes, so any of them should be accepted on read. An unknown word such as "xyz" is skipped with an esyslog naming the whole value, and the rest are kept. Parsing stops after I18N_MAX_LANGUAGES entries so the -1 write stays in bounds. On Save I write only the first three characters of I18nLanguageCode, so "fra,fre" becomes "fra". An empty list still writes an "AudioLanguages = " line with nothing after it.

The test should load "fre ger xyz eng" and get French, German, English, then -1, plus the log line. After Save the file should read "fra deu eng". A decoder test should check that the chosen track follows the setting: English picks the English stream, and no preference or an absent language falls back to the default.